The main window class exposes every widget and action (buttons, combo box, progress bar, the view-options panel, menu actions, the splitter) as a public data member, and the tests reach straight into those members. As long as that holds, the window's internals cannot be made private or reorganised without breaking the test suite. I want the widgets kept as private implementation details while the tests keep checking exactly the same behaviour: the view-options panel, capture state, layout and options dialogs. That frees the window code to change without a matching edit in every test that touches it.

Right now the view-options panel tests use the form's public pointers directly: Form->TabControl3 for the filter editor and its radio buttons, check boxes, edits and edit groups; Form->BitBtn1 and BitBtn2 for Update and Redo; Form->ProgressBar1 for the rebuild progress; and Form->Button1 and Button2 in TearDown. Other test files do the same with ComboBox1, the menu actions, Splitter1 and SpeedButton3. They also assign the dialog and ASCII view pointers straight into Form->Form4 and Form->Form2. All of these fields have to stay public only because the tests touch them.

I don't want to add a public getter for each widget. That would just rename the problem and make the window's header list every control again. Making the fixtures friends of the window class has a similar cost, because every new test fixture would have to be declared in production code. The tests already have a working pattern. The fixture's Find helper calls findChild on the panel by object name, and the layout test finds "TabControl3" as a QFrame the same way. So the plan is to look controls up by their object name and type from the form. For the two pointers that tests must inject, the window gets setters instead, so the Form4 and Form2 fields can go private too.

The lookup has to fail loudly. If it silently returns null on a misspelt name or the wrong type, a test would crash or, worse, pass by accident. It should work for QAction as well as widgets, since the menu entries are actions. Names have to be unique in the window for findChild to pick the intended object. "TabControl3" appears to be, and the existing Find calls depend on that already. Controls inside the filter editor, such as RadioButton8, Edit22 and CheckBox1, remain members of the FilterEditor type, so once the editor is found they can still be reached through it. Dialog->Filters on the options dialog can stay as it is.

TearDown needs a closer look. It currently undoes a pretended capture by setting Button1 enabled and Button2 disabled, on the assumption that the buttons alone are the capture state. If Capturing() reads anything besides the buttons, which I suspect it might, that reset is incomplete. The fixture would then stop a capture that was never real. So I plan a small test-only access point that puts the window back into its idle state, and I keep the button reset next to it so the enabled states match what the fixture expects.

The rest of the public surface that tests rely on stays as it is: SpeedButton3Click, SpeedButton1Click, ApplyViewOptions, Capturing, ListedRows, ListedPacket, SetStatusPanel and StatusPanelText. Only direct field access changes. The long repeated lookup expressions in the test bodies are verbose, but writing them out in full keeps each assertion readable on its own line. A local variable would tie each test to the moment it was taken. Other test files, for capture, layout and the options forms, need the same conversion before the fields can be made private. I still need to check for any remaining direct uses once they are.

No assertion changes meaning. The radio buttons still enable and colour their edits, Direct IP still fills the octets from the capture address, and Update during a capture still asks first with the same message text. Redo still restores the ticks, Escape and Enter still map to Redo and Update, and keys still do nothing while the panel is hidden. If every existing test passes through name-based lookup, the encapsulation has not broken anything.